In the text control, pressing Ctrl together with the right Shift and then letting go sets the paragraph direction to right-to-left. That also happens when the user did something else while the chord was held. Ctrl+Shift+click is meant only to extend the selection, yet on release it also flips the direction. A mouse wheel turn or the focus leaving the control mid-chord does the same. A chord that took another key already sets no direction. A click, a double click, another mouse button, the wheel or a focus loss should cancel the chord in the same way. The bare chord must still work.

The control already tracks a pending direction chord in m_directionChord. Pressing another key while Ctrl and Shift are held clears it, and an existing test, ACtrlAndShiftChordThatTookAnotherKeySetsNoDirection, pins that down. Mouse and focus messages never touch the chord state, though. So a Ctrl+Shift+click that extends the selection still counts as a bare chord, and when the keys come up the paragraphs turn right-to-left. Wheel scrolling and losing focus while the keys are held behave the same way.

I considered clearing the state in each mouse handler, but those handlers are spread out and the chord is purely a window-message concern. The simplest and most complete fix is a small switch at the top of CTXTextControl::WindowProc, ahead of the existing dispatch switch. It zeroes m_directionChord and then breaks, so normal processing continues. It covers every button-down and double-click for the left, right, middle and X buttons, plus WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN so that a click on a scroll bar counts. It also covers both wheel messages and WM_KILLFOCUS. Keeping it separate means none of these messages loses its real handling.

Edge cases: a button-up alone should not cancel anything, because the down already did. The focus case matters because the key-up may never reach us, or may arrive after focus returns. Putting the reset early in WindowProc depends on the first early-return path not swallowing these messages. I should check that this path only handles something unrelated.

The test runs a table of cases over two lines of text, "one\ntwo": a click, a double click, a right click, a middle click, the wheel and the focus leaving. Each case holds Ctrl, presses the right Shift (scan code 0x36), sends the message, releases Shift and then Ctrl, and expects neither paragraph to be right-to-left. The clicks land on the second line at PointOf(6). The left-button cases also send the matching button-up. SCOPED_TRACE names the failing case. Afterwards the bare chord must still set paragraph 0 right-to-left, so the cancel is shown not to be over-eager. The text must stay "one\ntwo", proving the clicks changed nothing else.